The runtime support header has no way for translated programs to edit a field on screen under a picture. It also cannot validate a field as it is left, or write a whole number the way the program's output does. Screens with input fields cannot run until these exist.

The header declares error-trap helpers such as TRAPERROR that work on an ErrorState. It has nothing for field input and nothing for number formatting. I am adding GETINPUT, which edits a value in place under its picture at a row and column in the given colours and returns the terminating KeyCode through a reference. Passing key by reference lets a picture with no editable position only display the value and leave key unchanged. That way callers loop the same way for display-only fields. A picture and value of different lengths mean a translation bug, so the program stops rather than trying to guess an alignment.

Validation is kept out of editing. CHECKFIELD completes decimals for "R" and "B" and checks dates for "D", and the caller decides whether to re-enter the field. NUMTEXT gives a leading blank for non-negative numbers and "-" otherwise. Tests should cover type letters, display-only pictures, length mismatch, and " 5" versus "-5".